Two problems come up when a table order is settled with cards. First, an order can be committed while it holds a card payment of zero or less: it is booked as paid by a card that was never charged. Committing should be held, with a message telling the cashier to remove that payment or give it an amount. Second, after restored card payments need rescanning, the cashier is made to scan the first waiting card. Any waiting card should be accepted, in any order, and the dialog should say how many cards wait.

`KeptCardChargesHoldCommit` currently only asks `dmCards` which kept charges still need settling, then decides whether the commit waits. A card payment whose amount is zero or negative gets through, because nothing in that path looks at the amount. I want a check at the very top, after the guards on `dmCards`, `dmMain` and the table order id. It asks for the text that lists card payments without an amount (card type set, a card code, not complete, amount not above zero). If that text is not empty, it shows the message titled "Afrekenen wacht" and returns true, so the commit waits. I put it before the kept-charge logic so that it holds for both `paymentsOnly` modes. I keep it in the main form and not only in the payment-types dialog because a payment can arrive by other routes. The dialog gets matching guards of its own: it refuses such a row when the card is scanned or the amount is edited.

`ScanRestoredCardPayments` now fixes `rowId` and the card to the first entry of `PaymentsAwaitingScan` and calls `TakeScannedCardCode(rowId, …)`. Scanning another waiting card is refused even though it belongs to this order. I'll drop the fixed row and call `TakeScannedCard(typed, refused)`, so the card itself decides which payment it matches; a return of zero means refused. The title names the card when one waits and gives the count when several do. The explanation comes from `dmCards->PaymentsAwaitingScanText()` and no longer from `dmMain`. How `then` and the re-prompt run after a match still needs a look in the rest of the handler.

Tests should show three things. A zero-amount card payment holds the commit and shows the message. Two waiting cards scanned in reverse order are both taken. An unknown card puts `refused` in the dialog's message label.